We can build a PDF P entry from permission sets, but we can't go the other way. When reading an encrypted document, we need to know which ordinary and extra permissions its P value grants. That way, existing files can be inspected and their settings preserved.

ComputePValue packs TPDFPermissions and TPDFExtraPermissions into a signed 32-bit P value, but nothing unpacks one. The header already has ExtraPermissionsOf taking a permissionValue. That is probably a different encoding, so I won't reuse it without checking. Instead I'll add two decoders named after P. In P, print, change, copy and notes sit at 4, 8, 16 and 32. The TPDFPermissions bit order looks like print, copy, change, notes, so change and copy swap positions when I map them. The extras at 256 through 2048 shift straight down into the low four bits.

P is normally negative because the high reserved bits are set. I'll cast to uint32 before shifting so there are no sign-extension surprises, and mask so reserved bits never leak into the result. I'll document the bit values in the header.

Tests should round-trip every permission combination through ComputePValue. I still need to check how the weaker strength fills the extra bits. P of -1 should grant everything, and reserved-only bits should grant nothing.